In UIActivityIndicatorView::drawRect, the spinner's base colour is chosen by a chained conditional crammed onto one overlong line. Nearby files are being brought into line with the project's formatter layout. This one should be too, so the three-way choice reads clearly and follows the same style. Behaviour must stay the same.

Right now drawRect picks the base colour with a nested ternary on a single line. It takes color_ if one is set. Otherwise it takes UIColor::grayColor() when style_ is UIActivityIndicatorViewStyleGray, and UIColor::whiteColor() in every other case. The logic is correct, but the line runs past the width the rest of the code keeps to. The layout differs from how the formatter now wraps chained conditionals, and it doesn't match the rewrapping being done in the other view files.

I'll split the chain so each condition sits in an aligned column with its result beside it, and the white fallback comes last. That matches how the formatter lays out nested ternaries. I'm not switching to an if/else block, because it would add statements for a plain initialiser and wouldn't match the tool's output. Evaluation order and results are unchanged, so no new test is needed.